Route changes still go out as shelled-out `route` command lines, so tests can only check them by matching command text. Routing should go through its own routing interface, which tests can replace with a fake. Every test that builds a NetworkContext, including the IPv6 guard test that runs inside the network namespace, has to keep compiling and running under the new setup.

NetworkContext is getting a routing dependency, which sits right after the command runner in its aggregate initialiser. Today the in-namespace Ipv6Guard test builds the context from a PosixCommandRunner, a FakeFirewall, the real SysctlIpv6Control, a BundleLocator pointing at a path that does not exist, and a log vector. Once the routes member is there, this initialiser no longer matches the struct. The fix is to declare a FakeRoutes next to the other locals and pass it in that second position.

I use the fake here rather than a real routing backend. This test only covers the per-device IPv6 sysctls in the namespace, and the routing is not what it checks. The other fixtures that build a context get the same treatment: the kill-switch, IPv6 guard, DNS proxy and resolved-store tests. I leave the assertions in this test unchanged. It only has to build and keep passing once the shell script has set up the namespace.